When a list post is about to be sent, the confirmation question does not say how far the post reaches or how long the daily sending limit stretches delivery. Users can't tell whether a post will take several days to go out. The question should state the recipient count and, when a daily limit applies, how many days sending takes.

Today pressing cmdPOST in the list editor asks only the fixed kPostQuestion before queueing copies. Nothing connects that to the daily limit stored with the send limits, although daysToSend already computes days from recipients and a limit. I want a sentence that states the reach, built by a function the ListPost header exposes as postReach(recipients, limit). The question gets that sentence, a blank line, then the existing question, so the old wording and the complete message stay unchanged. The text lives in one testable function and not inline in the dialog code.

The edge cases come from daysToSend. A limit of 0 means unlimited, so only the count is given, in the singular for one recipient. When recipients fit within the limit, it reads "within a day". In the editor test I write a limit of {1, 0} into the folder with writeSendLimits before posting to the two members. I then pin the full dialog text, which should say "over 2 days".